Every fuzz target defines its own copy of the same FUZZ_CHECK macro, differing only in the name printed on failure. I want one shared definition that all the fuzzers use, so the copies cannot drift apart and a new fuzzer does not have to paste the macro again.

Right now this extension-unit fuzzer has its own FUZZ_CHECK. If the condition is false, it prints "extension_unit_fuzz: failed: " and the stringized condition to stderr, then calls std::abort. The serial frame, version record, capability, frame buffer, USB tree and sample delivery fuzzers each repeat this, changing only the name string. So I will move the macro into one header, fuzz/fuzz_check.h, and have each fuzzer include it in place of its local define. Keeping it a macro, not turning it into a function, keeps #condition available for the message.

The one thing a shared copy cannot do by itself is hardcode the per-fuzzer name. I still need to decide whether the header keeps a name in the message (for example from __FILE__ or an overridable define) or drops it. Either way a failure should still abort with the condition text. I should also check that these files still include <cstdio> and <cstdlib>, or that the header pulls them in, now that the local definitions are gone. A quick test is to force a false check in one fuzzer and confirm it aborts and prints the condition.